The AVX2 tanh kernel does more work than it needs to. Its exponential path rounds, converts to integer, adds the bias and shifts just to build a power of two. NaN inputs are first turned into the clamp value and then patched back with a separate blend at the end. The kernel sits on a hot path, so I want those extra steps gone. Results must stay within the current error bounds, NaN inputs must still come out as NaN, ±infinity must still give ±1, and the sign of negative zero must be kept.

Today `tanh8` takes |x| and clamps it with `_mm256_min_ps(|x|, kTanhClampF)`. When either operand is NaN, that instruction returns its second operand, so a NaN lane becomes the clamp. The function then has to call `keep_nan(x, …)` at the end to put the NaN back. The large-argument branch computes e^(2a) in three steps. It rounds y·log2e with `_mm256_round_ps`, converts n to int with `_mm256_cvtps_epi32`, and adds 127 before shifting into the exponent field. That is a round, a convert, an integer add and a final blend, and none of them does real numeric work.

For the NaN case I can swap the operands of the min. With the clamp first and |x| second, a NaN lane returns |x|, which is still NaN. It then flows through every later step. `small` is NaN. `biased` and `n` are NaN, so `m` is NaN, the fmadd and divide give NaN, and `large` is NaN. The `_CMP_LT_OQ` compare is false for NaN, so the blend picks `large`. OR-ing in the sign bit leaves it NaN. That makes `keep_nan` unnecessary here. Infinity is unaffected: min(clamp, inf) is still the clamp.

For the exponent I want the add-a-magic-constant rounding trick. The constant is 1.5·2^23 + 127. One fma computes y·log2e + magic, and because the sum lies where the ulp is 1, it rounds to the nearest integer (ties to even, same as before). The low mantissa bits then hold n + 127. Subtracting the magic gives n as a float for the Cody–Waite reduction. Shifting the raw bits of `biased` left by 23 drops bit 22 and the exponent bits, which leaves exactly n + 127 in the exponent field. This is correct only while 0 ≤ n + 127 < 256. Since a ≥ 0 and a is clamped, n is non-negative and bounded, so the clamp must keep n + 127 below 256. I'll check that against the value of `kTanhClampF`. One subtle difference is that n now comes from a fused multiply-add rather than a rounded multiply followed by a round. It can differ by one at exact midpoints, and the reduction with `kLn2Hi`/`kLn2Lo` absorbs that.

I'd rather do this than keep `_mm256_round_ps` and just fold the bias into the integer add. The magic trick gives n and the biased exponent from a single fma and drops the float-to-int conversion entirely. Other callers of `keep_nan`, and other kernels such as `sigmoid_wide` with similar clamp-then-restore patterns, probably deserve the same look. I won't touch them in this change, but I'll check whether `keep_nan` is still used afterwards.

Tests should pin down several things. Quiet NaNs of both signs must come back as NaN. +inf and -inf must give exactly ±1. -0.0 must give -0.0. Inputs right at and around `kTanhSplit` and `kTanhClampF` must behave correctly, and a dense sweep compared against scalar `std::tanh` must stay within the existing ULP bound. That covers every lane of the vector, not just lane zero.